When a project has an unresolved chain break, the back-calculation screen ("反算") is refused along with the 3D, subgrade, structure and bridge screens, each showing the "本项目有断链" warning. Back-calculation should stay usable in that state. The other four screens should still be blocked.

At the moment, while the chain-break condition holds, ShowScreen refuses each of "三维", "反算", "路基", "结构" and "桥梁", and each refusal adds a message to p.Texts(). The test expects six messages: probably one from the earlier OpenScreen("三维") attempt plus one per refused form. Once 断链.txt is cleared through p.Param, it checks that "反算" opens. I am taking "反算" out of the guarded set. I will not drop the chain-break check altogether, because the other four screens probably do depend on continuous stationing and still need the block.

The test has to follow the new behaviour. The refusal loop now covers four forms, so I expect one fewer message: five. I am switching that assertion to QCOMPARE so a mismatch reports the actual count. The first message should still start with "本项目有断链". The positive check after the parameter is cleared can no longer use "反算", since that screen opens in either state and would prove nothing. It should use a form that is still guarded, such as "三维", to confirm the block really lifts. I also need to find where the guarded form list lives in the screen-opening code and remove "反算" there.